Camera mail settings such as the SMTP host, sender, address and attachment list files, and attach flags are set as loose public fields on the camera object. They should move into one settings group that is changed as a whole, and this benchmark must keep building and running afterward.

Today the large-mail benchmark writes smtp_host, email_sender, email_address_file, email_attach_list_file and email_attach_files directly on the QZ_IPcamera it gets from test.AddCamera(). Once these fields move into a CameraSettings value, reached for reading through settings() and changed only through EditSettings with a callback, those direct writes no longer compile. So the benchmark has to set them inside one EditSettings call. The SMTP, TLS and email-action tests need the same move, and reads such as MailServerKey(camera_->settings().smtp_host) must go through settings().

Putting all five writes in a single lambda, rather than one EditSettings call per field, keeps them as one edit. That probably matters if the camera reacts to each edit. The lambda captures by reference, so host is still read at the moment of the call, and the values are the same as before.

The benchmark's own behaviour should not change. The address and attachment list files are still saved after the settings, and the sending code reads them only when the mail goes out. Whether the mail path reads these values through settings() still needs checking. A good check is that the benchmark builds and still sends the large attachment, in both the discard and non-discard runs.